The rack and ring gear outline tests rely on their own contour-checking helper, which overlaps with the shared outline checks that every generator's tests use, including a second self-intersection search. I want a single shared set of outline checks that all these tests use, so the checks are maintained and trusted in one place.

Today the rack test includes "support/contour_checks.h" and takes JoinOutline, CrossingsWithHorizontal, SignedArea and FirstSelfIntersection from it. It treats a return of -1 as "no crossing". The shared "support/outline_checks.h" already has SignedArea and a fast FindSelfIntersection that returns a result with a found flag, so two searches do the same job. I move the strict joining (the Contour type and JoinOutline) and the line and circle crossing helpers into outline_checks.h. Then the rack test asserts FindSelfIntersection(...).found is false. I keep JoinOutline apart from OutlineRing on purpose. OutlineRing merges nearby points, but these tests need the strict version that reports a gap, an open loop, a short polyline or a non-finite point.

The ring gear tests and the other test that includes the old header switch over in the same way. The old header is then probably unused and can go. New OutlineChecks tests should pin each JoinOutline error message, including the point count for a closed square. They should also pin the crossings of a square with a horizontal line and with a circle, and the empty results when nothing is crossed.